When an entry runs out of memory part way, the window is left holding part of it. A typed entry has no handling at all. A paste reports "An unexpected error stopped the paste…" with "std::bad_alloc" as the detail. The failing entry should be taken back whole: output, input history, list, last entry, sheet prefill and sign exactly as they were. The busy display should end and nothing should go to the side windows. The user should get a plain out-of-memory message with advice. Long pastes should stop while some memory is still left, and a typed entry should be refused when there is no room for it.

Today `enter` calls `startCalc`, builds the `Fraction`, assigns `f`, and the window then adds an output block, appends input and fills the list. If `std::bad_alloc` escapes anywhere in that sequence, whatever already happened stays. For a paste, the only test covers a throw in `onStart`, and it reports "An unexpected error stopped the paste at line N of M" with "std::bad_alloc" as the detail. That is accurate but tells the user nothing useful. A typed entry probably leaves a half-made state behind, and the next entry then reads it.

I want each entry to keep, before it starts, what it is going to change. If it fails, it puts all of that back. The undo itself must not allocate, since it runs exactly when memory is short. So I move the sheets' starting values (`n_original`, `d_original`, `dec_original`, `cf_original`) aside rather than copying them, and record only sizes for the other parts: blocks, `inputstring`, the pasted entries and `Fr`. Undo then only moves and shrinks. I could copy the whole state up front instead, but that costs a copy for every line of a large paste. Moving works because `fillEditfield` sets those values anew anyway. `Fr` has a quirk: it can hold a single empty slot, so undo must restore that slot to null rather than erase it.

A new `calcUndone(blockRemoved)` hook lets the window end its busy display and drop the output block if one was added. It must not call `EndCalc`, because that would hand the failed entry to the CF and LD windows. `isLDinput` goes back to false, and `entryNotFactored_` is cleared, so a too-big entry that then fails is not reported as unfactored. For a typed entry, a memory failure becomes "Not enough memory to make this entry." with the make-room advice. Any other error is rethrown after the undo. For a paste, the memory message becomes "Not enough memory to go on: the paste stopped at line X of Y", while other errors keep the unexpected-error wording and their own text.

Catching failure is not enough on its own. A paste should stop before it gets that far. A memory gauge, replaceable through `setMemoryGauge`, is checked once every `kLinesPerMemoryCheck` (256) lines of a paste. The paste stops at the first line whose check reports too little left, and the entries already made stay. A typed entry asks instead whether there is room for one more. If not, only its sheet closes and the message is shown. Because a paste checks for itself, that one-more check is skipped while importing.

To test this, the recording window needs a hook at every stage that calls out of an entry: start, progress, status, block and list. The test should throw at each stage, for both a typed entry and the second entry of a paste. It should then check that the window's visible and carried-over state equals a window that never saw the failing entry. It should also check that "undone" or "undone with its block" is logged with no "end" after it, and that only the paste's last completed entry (5/8) went to the picture windows. The next entry must run exactly as usual.

For the gauge, I need a fixture that counts long-run reads. A 1000-line paste with room for two reads should stop at line 513, after three reads. Later, a typed entry should still succeed and another paste should stop at line 1. A typed entry with no room should leave state unchanged, and its only event should be its sheet closing. The existing paste test moves its failure to the list stage and gains a non-memory case.